The compose path, which blends keyed and unkeyed layers onto a destination surface, has no way to capture real workloads. To profile or tune it offline we need a faithful record of what a running game actually sends it. That means the source pixels and every call's rectangle, fill colour and pieces, captured after the game has warmed up. It should be switched on by setting a file path in the YOV_COMPOSE_RECORD environment variable, with an optional delay in YOV_COMPOSE_RECORD_AFTER. It must cost nothing when unset and must leave a complete file even if the session is killed.

Today SurfaceTable::Compose resolves each layer's source entry and locks its pixels. It clips the layer into a ComposePiece, working out the keyed flag and key colour, and appends it to composePieces_. If any layer makes the single pass impossible, it falls back to Fill plus per-layer blits. Otherwise it calls ComposeRect with the destination rows and the pieces. Nothing along the way can be observed from outside, so there is no way to replay a real frame sequence against ComposeRect in isolation.

I'll give SurfaceTable a recorder that is built in the constructor from the environment and is null when no path is set. Each call checks Wanted() once at the top. That limits the overhead when recording is off to one pointer test, and the time-and-count check runs only while the recorder exists. Pieces hold raw pointers into locked surfaces, which mean nothing in a file. So alongside each piece I keep the source id and the byte offset of p.source from sa.topRow, in two reusable member vectors. Keeping them as members rather than locals avoids reallocating on every call. The recorder writes each source's pixels only the first time it sees that id. That is probably fine for static sprite sheets but would miss later changes to a surface's contents, which I accept for a profiling capture. The call record goes out only on the one-pass path, right before ComposeRect, so fallback calls are skipped. Sources still get written for layers that belong to a call that later falls back.

The header with ComposeRecord's declaration and the build entry for the new source still have to be added. A test should set the variable and run compose calls. It should then check that each source block appears once, that the offsets plus the source dimensions reproduce the pieces, and that the file stops growing after the call limit.